Acquiring the file lock is slow whenever another process or thread holds it, even though the holder only keeps it for a few milliseconds. Waiters end up pausing far longer than the contention needs, which makes concurrent saves and loads sluggish. Waiting callers should take the lock very shortly after it is released, and the overall wait limit should still be respected.

Today the constructor of Verrou loops on verrou_.tryLock(min(remaining, 100)). It handles stale locks through retireVerrouAbandonne between attempts and breaks out on a non-contention error or when the deadline expires. The problem is inside QLockFile's own timed tryLock. It retries with pauses that double each time and can grow to seconds, so a waiter can oversleep a lock that was freed milliseconds later. Shrinking the 100 ms cap would not fix this, because the backoff happens inside Qt's call. I want to do the waiting myself. The loop will call tryLock(0), which does not wait, then attempt abandoned-lock removal and try again at once. If that fails, it sleeps with QThread::msleep for at most 5 ms, clamped to the remaining time so it never overshoots the deadline. That adds the QThread include.

Edge cases matter here. Any error other than LockFailedError must still break out right away, after either attempt. The deadline check moves after the removal attempt, so an abandoned lock can be taken over even when attenteMs is zero. A test should hold the lock briefly from another holder and check that the waiter gets it soon after release. It should also confirm that the waiter gives up close to attenteMs, and that a stale lock is taken over at once.